When a migration resumes a folder after a lost connection, it cannot see what the target already holds. It only gets a message count. So messages may be sent twice, and copies a dropped connection left behind are not removed. The target folder's UID details need to reach the migration so it can match what is there and clean up doubles.

Today MigrationTarget::createFolder selects or creates the target folder and returns only its message count, with -1 when the server gave none. The transfer code then starts resume from that count and the journal, and sends messages. Nothing about the folder's UIDs comes back. Because of that, the migration cannot decide which messages are already there or find the doubles a lost connection left. I want the UID state that the server reports on SELECT to flow out of createFolder. I'll add an optional FolderUidState pointer that defaults to null, so callers that do not care stay unchanged.

Both targets have to change. TorvaneTarget passes the pointer to gateway_.select level by level. When it has to create a level, it sets the state to all zeros, because the private target says nothing about a new folder. ImapServerTarget passes it to both selects, including the one after CREATE. The caller then builds the state and hands it to the new fill step, which now also counts matched messages and removed doubles. A test should pin that a newly created Torvane folder reports zeroed UIDs. It should also check that an existing folder reports what the server said.